The start dialog offers only "create a new report", "open a report" and "quit". Someone who comes back to a report they worked on yesterday has to go through the file dialog every time, even though the program already keeps a list of recent files. The dialog should list the recent reports, each with its period and organisation, and open one when the user double-clicks it or presses Enter on it. A report whose file no longer exists should still appear, greyed out and marked as not found, and should open nothing.

Today the constructor adds the three links one by one with AddChoice. After the sizer is laid out, one Bind covers the id range IdCreate to IdLeave. OnLink then switches on the event id and calls EndModal with the matching RQStartResult, and anything it does not match falls through to Leave. The dialog knows nothing about the recent files. The range bind also quietly depends on the three ids being adjacent, and a new id for a list control might fall inside or next to that range, so the link handling is fragile to extend.

I'll move the link data into one table in an anonymous namespace. Each entry holds the id, art, label, explanation and result. The constructor loops over the table to add each link and bind each id on its own, and OnLink looks up the result in the same table. This keeps each link's id and result together and removes the range bind. A plain switch with a fourth case would work too, but then the result mapping would sit apart from the labels again.

Ending the dialog goes through a small Finish helper. It calls EndModal when the dialog is modal, and otherwise only sets the return code. That way the handlers can be driven from a test without ShowModal, where a bare EndModal would misbehave.

The dialog now takes the recent paths as a constructor argument and keeps its own copy. It builds the list only when the copy is not empty. The list is a report-mode, single-selection wxListCtrl with report, period and organisation columns. The display names come from RQRecentReports::Labels, probably so that files with the same name can be told apart, and the menu uses the same helper. RQRecentReports::Describe supplies the exists flag, the period and the organisation. A missing file gets "файл не найден" in the period column and the system grey text colour. The choices sizer drops its stretch proportion, and the list below it does not stretch either, keeping its height of 120. On activation I check the index against recent_, then check again that the file exists, because it may vanish while the dialog is open. A missing file gets a bell. Otherwise I store the path in chosen_ and finish with OpenRecent. The Escape hook is unchanged and Enter is skipped through, so Enter on a list row fires the activation event.

Elsewhere, the header needs the new constructor signature, IdRecent, the members, AddRecentList, Finish, OnRecentActivated and a ChosenFile accessor. RQStartResult needs an OpenRecent value. The app's start-up passes frame->Settings().RecentPaths() and handles OpenRecent through view->OpenReportFile, clearing the command state on failure as the command-line path already does. RQRecentReports needs its Labels and Describe functions, and RQSettings needs RecentPaths.

A test should check these cases. With an empty list there is no list control. With entries, one row per path appears, and missing files show the not-found text. Activating an existing row sets ChosenFile and gives the return code OpenRecent. Activating a missing row leaves ChosenFile empty and does not set OpenRecent. Each link, fired as a button event on a non-modal dialog, yields its own result through Finish.